When a new chart entry is refused because its parent group or account cannot be found, the refusal still uses up a chart code, so the next accepted entry skips a number. A refused entry should consume no code, keeping the chart's numbering free of gaps.

Today RegisterChartEntry calls takeChartCode right after the early message check, before it looks up the parent. For any level other than Group, it then searches for the parent group, or the parent account for a Subaccount. It probably returns a refusal when nothing is found. By then the code has already been taken, and since takeChartCode hands out the next number from the session, that number is lost. The fix is to take the code only after the parent lookup has succeeded. I place the call just before the attempt loop that checks outcome.code against AccountKeyLength. I prefer this to giving the code back on each refusal path, because there is no release call to rely on, and ordering the steps correctly covers every refusal at once.

Group entries skip the lookup, so for them only the timing changes. If takeChartCode itself fails, the function still returns the outcome as before. Nothing between the old and new position reads outcome.code, but I need to confirm that for the refusal messages inside the lookup. A test should try a subaccount under a missing account, then register a valid entry, and check that the valid entry gets the code the refused one would have taken.